When the settings file path contains non-ASCII characters, such as a user folder with Czech letters, the viewer fails to find its saved settings and cannot create the folder to save them in. Settings should load and save correctly from any path, whatever characters it contains.

Right now LoadSettings checks for the file with std::filesystem::is_regular_file on the raw std::string, and SaveSettings builds std::filesystem::path(path) to get the parent folder for create_directories. Our strings are UTF-8, but constructing a filesystem path from a narrow string probably reads it in the system's narrow encoding, not UTF-8. So a path with characters like "č" turns into a different path. The existence check then fails quietly and the defaults come back. Likewise the folder creation targets the wrong place, so the TextFileWriter that follows probably has nowhere to write. TextFileReader and TextFileWriter already take the UTF-8 string. Only these two std::filesystem calls go wrong.

I'll route both through platform::PathOf, which the other call sites are moving to as well. Folder names, CSV names and chart titles use it together with Utf8Of when converting back. I'm not calling std::filesystem::u8path or adding a wrapper here, because that would spread the conversion policy around. A test should save to and load from a directory whose name has non-ASCII characters, and check that the settings round-trip.